The comments in the write-back source carry specific benchmark figures: a 44 MB catalogue rewrite, thirty milliseconds against a few, about 8 ms saved, and the copy getting half again as slow. Those numbers will go stale inside code comments. They should live in one place, the README's Benchmarks, and the comments should keep only the reasoning.

The file-top comment does two jobs. It explains the mechanism: sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a range and returns at once, so the final fdatasync has less to wait for. It also quotes measurements from one particular run on one particular disk. The comment above kAlign does the same: it says write-back stops short of the page being appended to, then adds that writing into a page under write-back once made the copy half again as slow. The mechanism will stay true. The figures depend on hardware and load, so they should not be in source. I'll keep the explanations, drop the numbers, and point readers to the README's Benchmarks.

This is comment-only work, so kAlign and the behaviour stay as they are and there is nothing new to test. What I still need to check is that the README really has a Benchmarks section carrying these figures, including the caveat that a busy disk gains nothing. If it doesn't, I have to move them there so the data is not lost.